The window's event handling can only be exercised with a real display, so there is no automated check that typed characters, ESC, mouse motion, clicks and double clicks reach the form's handlers correctly. The UTF-8 decoding of typed text accepts malformed input: overlong forms, surrogates and out-of-range lead bytes. A 32-bit window surface in the wrong channel order is accepted and would show wrong colours. The window's first showing should also be a step that returns to the caller instead of a loop that never returns. Routing should be testable without a display, and bad input should be rejected clearly.

Right now `SdlPlatform::dispatch` takes each SDL event straight to `Form1`. It turns text input into key presses, ESC into 27, motion into `Picture1_MouseMove` with button and shift state, and left presses and releases into click and double click. Window events trigger redraws, and the quit or close request ends the program. All of that is tied to a live window and a live `Form1`, and `shift_state()` reads `SDL_GetModState()` inside the routing itself. So none of it can be fed hand-built events in a test. `run` shows the window and then loops forever. On the first SHOWN event it redraws and calls `form.Form_Activate()` from inside the dispatcher.

I want routing to live in a class that keeps only the click bookkeeping (`press_on_area_`). It should speak to an abstract sink with one call per outcome: key_press, mouse_move, click, double_click, shown, repaint, close_request. The modifier state becomes a parameter, so the caller passes `SDL_GetModState()` and a test can pass any `SDL_Keymod` it likes. In this file a small `FormSink` adapter forwards the form calls to `Form1`. It keeps the window's own business with the platform: redraw on repaint, `end_program` on close, and on shown a redraw only the first time, because what was drawn while hidden is lost. Both `event_pump` and the showing loop route through the same `router_`, so press state carries across them. I could have just made `dispatch` public and templated it on the form. But a sink interface lets a recorder in the test write down every call without any `Form1` at all.

`run` becomes `show`. It pumps events only until `on_screen_` is set, then returns. It no longer calls `Form_Activate`. The caller probably has to call that itself after `show` returns, and it has to call `show` instead of `run`. I need to check the caller and `main` for that. The header needs `FormSink` declared as a nested class, plus `router_` and `on_screen_` in place of `activated_` and `press_on_area_`. The caption moves to `Form1::caption`, so `Form1` has to declare it.

The old `next_code_point` accepts C0 and C1 leads, which give overlong two-byte forms, and F5 through F7 leads. It never rejects overlong three- or four-byte forms, surrogates, or values above 0x10FFFF. On a bad continuation byte it has already swallowed the good continuation bytes before it. The rewrite admits only leads C2–DF, E0–EF and F0–F4. It checks each decoded value against the shortest-form minimum for its length and rejects anything above 0x10FFFF or in D800–DFFF. On any failure it rewinds to one byte past the start, so each bad byte yields exactly one U+FFFD and the following character survives. The continuation check also stops at the terminating zero, so a truncated sequence cannot read past the string. Code points above 0xFFFF are still dropped, since the handler takes 16-bit codes.

The surface check only looks at BytesPerPixel being 4. The pictures are decoded to 0x00RRGGBB words, so a 4-byte RGBA-ordered or BGR-ordered surface would pass and show swapped channels. I'll compare the R, G and B masks as well. The failure should name the actual format through `SDL_GetPixelFormatName`, so the error says what was found.

Tests should build events by hand and record the sink's calls. The cases to pin down are: each typed character once, and keypad keys giving nothing from KEYDOWN. ESC should arrive as 27, and other non-text keys as nothing. Non-ASCII text such as é and € should decode correctly, and malformed UTF-8 should produce one replacement per bad byte. Motion should be reported inside the inner area and dropped outside it unless a button is held, with the right modifier bits. A click should count only when both the press and the release fall on the area. A double click should fire on the second press, non-left buttons should be ignored, and the window events should map to shown, repaint and close.